The main window currently doubles as the measurement cycle's display: it privately inherits the graph view interface and carries about seventeen overrides for the chart, the status line labels, the tray icon, the title, the mixer level and the minimized state. This bloats the window class and mixes widget plumbing with the measurement output path. The graph and text cycles also repeat the same early-exit checks for a hang-up and for identification text. I want the window to stop being the graph view and the duplicated cycle checks to become one. Behaviour must stay the same.

Right now MainWindow is a QWidget and also privately a GraphView. graph_.Run is handed *this, so every chart append, label update, tray icon change and mixer query goes through overrides on the window. The header lists ClearChart, AppendEnvelope, SetStatusWord, SetRms, SetImd, SetLevel, SetTitle, SetIconIndex, ChangeAudioLevel, MixerLevel, IsMinimized and the rest. There is also UpdateLevelLabel. The window class has become the adapter between the measurement code and a handful of widgets, and that adapter doesn't need to know it lives in a window.

I plan to move that adapter into its own object that owns no widgets. It takes references to the EnvelopeChart, the StatusPanel and the TrayIcon. The few things it truly needs from the window come in as callbacks: minimized, showTitle, changeLevel and level. I'm choosing callbacks over passing MainWindow itself so the new class has no dependency back on the window. It can also be constructed in a test with plain lambdas. The window keeps only StepLevel and CurrentMixerLevel as the bodies behind changeLevel and level. MakeExchangeRequest can then call CurrentMixerLevel instead of reaching for ::MixerLevel on mixer_ directly.

Order matters. BuildDisplay has to run after BuildControls and BuildTrayIcon, since it dereferences chart_, statusLine_ and trayIcon_, and before anything that can start a cycle. I'll put it right after BuildTrayIcon in the constructor and hold the display as a unique_ptr.

The two Finish functions share a prefix. On a hang-up they report the disconnect. On identification text they put the reply into the status word. In both cases they stop. The graph cycle also shows the firmware mode when firmware was queried and stops when there is none. I'll fold all of that into EndsBeforeFrame(reply, graph), where graph is null for the text cycle, so the firmware checks apply only to the graph path. Each Finish then emits CycleFinished exactly once at the end, instead of once in every early return. That is easy to get wrong, so I want it to be structural.

The text-frame rendering moves into ShowTextFrame. Status words now go through display_->SetStatusWord, which keeps the Latin-1 byte-for-byte conversion. Other callers of the old overrides still need a look, since anything that called SetStatusWord or UpdateLevelLabel on the window must switch to display_. MainWindowProbe probably also touches some of these. Tests should pin down several things:
- CycleFinished fires once for a hang-up, for no firmware, for identification text and for a normal frame.
- The firmware mode is shown only on the graph path.
- Identification bytes above 0x7F come through intact.
- A simulated frame still follows the mixer level.